There is no way to tell which G-sensor sample a given column of the sensor graph shows, so a position picked on the graph, probably by a click or hover, cannot be mapped back to a track sample. We need that mapping, nearest sample, with sensible behaviour at the edges and for empty tracks.

The sensor graph places sample i at column i * kWidth / sampleCount, but nothing inverts that placement. Callers that have a pixel column would have to repeat the arithmetic themselves and would probably get the rounding or the bounds wrong. I want one small function next to createSensorGraphic, declared in its header, that takes x and sampleCount and returns the nearest sample index. I still need to check that the drawing code really uses that placement. I use a double step of kWidth / sampleCount and round with std::lround rather than using integer division. Integer division truncates, so it would return the sample to the left of the column instead of the nearest one.

For edge cases, a sampleCount of zero or less returns -1. Any x is clamped into 0 to kWidth - 1, so clicks outside the graph land on the first or last sample. Near the right edge, rounding can reach sampleCount, so I cap the result at sampleCount - 1. When there are more samples than columns, several samples share a column and the rounded one wins. std::clamp and std::min need <algorithm>. Tests should cover: x = 0 gives 0, the last column gives sampleCount - 1, negative and too-large x clamp, one sample always gives 0, zero samples gives -1, and a column halfway between two samples rounds to the later one.